When a decoded file's stream ends short of the length its container states, the read fails outright. It fails even when the only missing piece is the last packet, which the codec refused at the file's end. Playback should hand out all the audio the stream holds first. Then the end should be reported accurately. A stream that keeps its stated length should count the refused packet as lost audio. A stream that does not should report where it was cut short. Treating these short ends as failures reports healthy-but-truncated files as broken and hides exactly where audio went missing.

Today EndFailure covers three cases at the stream's end: fatal damage once earlier audio is out, no audio at all, and a stream that ended short of its stated length. The short-end case turns into a failed block, so the tail of a truncated stream is never told apart from real damage. I want to take that case out of EndFailure and give it its own step, CutShort. Read calls it after EndFailure, and only once the audio is all out, and it ends the stream with a cut rather than a failure. Deciding "short" needs tolerance, because a codec's delay or a length counted in whole packets can leave the stream legitimately a little under the stated end. So I am splitting out EndsShort and ShortSlack rather than folding a fudge into one comparison.

Separately, the last packet the codec refuses at end-of-file should be remembered in endLoss_. That is a pair holding the text to claim and its frame count, with -1 meaning a damaged packet the codec did accept. ClaimEndLoss then settles it once ended_ is true: it counts as a loss where the stream still holds its length, and as part of the cut otherwise. ForgetReadAhead must clear endLoss_ so seeks do not carry it over. Tests should cover several cases: a stream exactly at length, one short by less than the slack, one truncated mid-file, and a final refused packet in a full-length stream.